When the record folder's "Header" file is not an index at all, such as someone's notes, the program reads it as an empty index and will probably write over it at the next save, losing the file. A truncated or damaged index is also rewritten from the entries that could be read, and the original bytes are lost. The wanted behaviour has four parts. A foreign "Header" is never overwritten, and the refusal is reported once. An empty "Header" is simply rewritten. A damaged index is first saved beside itself as "Header.bad", or the next free "Header.badN", and an existing file is never replaced.

Today the reader treats a file without the index magic as an empty index, which the existing test ForeignFileIsAnEmptyIndexAndAnotherVersionAnError pins down. An empty list can come from an empty file or from a file holding something else entirely, so the store probably cannot tell them apart and overwrites both. An index of another version is already protected until a rebuild. I want the same protection for a foreign file. I also want the reader to report "foreign" as its own fact on THeaderReadResult rather than leave callers to guess it from an empty list. The rule is narrow. Any non-empty bytes without the full magic are foreign, including the short prefix "LMV" and the bare record bytes. A zero-length file is not foreign, because it holds nothing worth keeping. A valid index is not foreign either, and neither is an index chopped by one byte, which must instead come back marked Cut.

For a damaged index, the store should keep the original bytes before its first rewrite. I give the copy a predictable name: DamagedHeaderCopyName(0) is "Header.bad", and any other number n is appended, so 12 gives "Header.bad12". KeepDamagedHeader takes the folder and the bytes, writes them under the first free name and returns that name. "Free" has to be strict. An existing file is passed over and keeps its own content. A dangling symlink also counts as taken, so the check must not follow links and the write must never create the link's target. I think a plain existence check that follows links would miss this. Creating the file exclusively is probably the more reliable approach. A folder that does not exist must raise FileError rather than fail silently.

Elsewhere the store needs to report the foreign refusal once, at the first index write rather than at reading. It must leave the file untouched through later saves and at exit, and allow a rebuild to take over. The store tests and window tests cover those paths separately.

Here I pin down the reader's Foreign and Cut flags across foreign, empty, valid and one-byte-short inputs. I also pin down the copy naming end to end. Two successive copies get "Header.bad" and "Header.bad1". A dangling link at "Header.bad2" and an existing file at "Header.bad3" are skipped, so a large 100000-byte payload lands whole in "Header.bad4". Afterwards the earlier copies and the other file keep their content, and the link's target is still absent.